The main window's own texts are fixed to Chinese at build time, and a language switch never changes them. This covers the File and Help menus, the options page and its save-mode group, the size labels, the Resize button, the about page's credit line and the language box's item names and prompt. Switching to English from the Language menu or the language box leaves most of the window in Chinese. Every one of these texts should follow the chosen interface language when the window is first built and again whenever the language changes. The Language menu's check marks should match the current language.

Today ApplyLanguage walks a table of language-file slots, each paired with its target objects. It writes LanguageTexts[slot] into each target through an inline chain of qobject_casts. A target that is a page of PageControl1 gets its tab text. An action gets SetCaption. A label or button gets setText, a group box gets setTitle, and any other widget gets a window title. After that it fixes up Radio2, centres two labels and rebuilds Label3's version line. None of that reaches the controls the window builds for itself. Those still carry hard-coded Chinese strings passed in while building: "文件", "帮助", "选项", the Radio1 choices, the ComboBox1 item names and its "设置语言" edit text. So they stay Chinese whatever language is loaded.

The fix is to stop baking strings in at construction. The builders will pass empty captions instead, and MM1 and MM9 become members so their menu actions can be reached. The texts then come from one place that runs both during construction and after every language switch. I'll add ApplyWindowTexts, with its own slot table keyed by named constants from the WindowTexts header and read through Text(slot). ApplyLanguage will call it at the end. Building one slot table is only worth it if the dispatch by control type is shared. So I'll lift the cast chain out of the loop into SetTargetText, and both tables will use it. The alternative is a second copy of the chain for the new table, and the two copies would drift apart, for example when QCheckBox targets such as CheckBox1 appear.

The order of the casts matters and has to stay as it is. The page check must come before the generic widget fallback. Otherwise OptionsPage would get a window title instead of its tab text. OptionsPage and the Options menu action share one slot, the same way the existing table shares slots between targets. A submenu's label is set through menuAction(), not on the QMenu, because a QMenu would fall through to setWindowTitle.

Some things don't fit the table. Panel1 gets a tooltip. Radio1's three items come from consecutive slots starting at kSaveWithPrefix. ComboBox1's real language entries sit at indices 1, 2, 3 and 7 and take consecutive slots from kLanguageBoxSlovak. The "--" entries stay as they are, since they are no language. The prompt text must be set only while no item is selected, that is when currentIndex() is below zero. Otherwise it would overwrite a chosen entry. Chinese1 and English1 are checked from InterfaceLanguage(), so the menu stays right whether the switch came from the box or the menu.

Elsewhere, the build code must drop the literal captions and the removed BatchTexts usage. ApplyWindowTexts has to run once during construction, after every target exists. The tools menu and the options page are built after the pages, so the call probably belongs at the end of the window's setup, and that order still needs a look. The header gains MM1, MM9, the declarations and the tools and language menu members. This file needs the QCheckBox include and WindowTexts.h.

A test should build the window and check that MM1's action, OptionsPage's tab, Radio1's items and ComboBox1's items 1, 2, 3 and 7 are non-empty in the starting language. It should then switch to English and check that these change and that English1 alone is checked. It should also confirm that a selected ComboBox1 item keeps its text after a switch, and that with no selection the prompt is shown.